The machine-type preset test checks what each preset writes to the defaults file by reading it back through the same read helpers the code under test relies on. A fault shared by the writer and the reader could therefore hide itself. The test is also long: a struct, a loop of six separate reads and a block of per-field expectations. I want it to check the slots actually stored in the file on disk, in a compact form. The advanced-features check at the end needs the same treatment. The cases covered should not change.

Today the test sets a temporary defaults path and applies factory defaults. It then walks a table of presets: types 1, 5 and 12, plus the Custom types 0 and 11, which keep what they find. For each one it calls ApplyMachineType and expects kValueStored. It reads six slots back with ReadDefaultInt and ReadDefaultFloat and compares each with the preset, one EXPECT_EQ per field. Registration pressure is checked against the same value as needle-up pressure. Afterwards it checks that type 13 gives kValueUnknownField and that needleUpMethod stays 11. Finally it turns on advanced features and reads two more slots the same way.

The weak point is the read path. ReadDefaultInt and ReadDefaultFloat live next to the writer in the defaults-file code. A slot offset or encoding mistake that affects both sides would still pass. I would rather decode the raw bytes independently. I plan to read the whole file with ReadFileText and turn it into a per-slot vector with a Slots helper from app/settings_test.h. That header is probably shared with the other settings and startup tests, which already build and inspect byte columns. Indexing that vector by the kSlot constants keeps the test readable and checks the bytes on disk.

With both sides as vectors of double, each preset becomes one row. The row holds type, confirm, press, up time and registration time. The whole result is compared in a single EXPECT_EQ of two vectors: method, confirm, needle-up press, needle-up time, registration time and registration press. The expected values are p[0], p[1], p[2], p[3], p[4] and p[2] again, so the shared-pressure rule stays pinned. When something fails, gtest prints both vectors, which replaces the per-field `<< p.type` tags. The type passed to ApplyMachineType needs a static_cast<int> from the row. All the preset numbers are small whole values, so the float-to-double comparison stays exact.

One thing needs care. The old code asserted that the method slot could be read before comparing anything. The new code indexes the decoded vector without a bounds check. I need to confirm that Slots returns a full-length column, or at least one long enough for the indices used here. Otherwise a short file would read out of range instead of failing cleanly. I also need to check that Slots decodes the int slots (method, confirm, advanced, buttons) as integers, not as float bit patterns. The type-13 rejection and the needleUpMethod check stay as they are.

The advanced-features part moves to the same scheme. After SetAdvancedFeaturesSetting(1), I re-read and decode the file and expect both kSlotShowAdvancedFeatures and kSlotStitchButtonsOn to be 1. The test should pin down that every preset row lands byte-for-byte in the file and that enabling advanced features also turns the stitch buttons on. The defaults path and the log stream must still be reset at the end.